Opening a tactics set in the editor makes the user wait while partner pairs are inferred for the whole set, even if no design aid that uses pairs is ever touched. Opening should be quick. Pairs should be worked out only when first needed, yet still come from the set as it was opened, and pairs the user sets must stand.

Right now TEditSession::Open calls InferPairs on the freshly read set and copies the result into FPairs. That search runs every time a window opens. The cheap fix the code suggests would be to infer from FWorking the first time Pairs() is called. That gives different pairs if the user has edited or blended the set in the meantime, and pairs should belong to the set as opened. So I keep a copy of the opened set and infer from that copy on first demand, then drop it. Pairs() and InferredPairs() stay const, so the cache members become mutable. A flag records whether the user set pairs, though SetPairs asks Pairs() first, so inference has already run before their choice is stored.

SetPairs compares against FPairs, and MirrorFrame, MirrorState and the symmetric path in WriteFrame read FPairs directly. All of them have to go through Pairs() so inference happens first. Open resets the flag and the stored copy. The test should cover setting pairs before any query, which keeps the user's pairs while InferredPairs still gives the template pairs. It should also cover a full BlendWith before the first query, where the pairs still come from the opened set.